The device tests include one that pins the exact rules of an internal drive-letter check, for example that empty or blank names count as drive letters. That helper needs to be free to change or go away. Device tests should cover only what opening a disc does.

Right now the DriveLettersNameDrivesAndPathsNameImages test calls CdioAudioDevice::isDriveLetter directly. It expects "D:", "d:", "Z:", "" and "  " to count as drive letters, and "/dev/sr0", "D:/x.cue", "disc.cue" and "DD:" not to. Counting the empty and blank strings as drives is an odd thing to lock in. The test also ties the suite to a static helper that is probably only an implementation detail of open(). I still need to check whether anything else calls it before I change or remove it. Since the check is going, I delete the whole test rather than trimming cases out of it.

What users can actually see stays covered. EveryUnreadableDiscGivesAClearResult still expects open(QStringLiteral("Q:")) not to return CDOpenResult::Ok. ReadTrackTimeOpensAndClosesPerTrack is kept as it is.

Alongside this, the lookup side gets a test where the test server can send a non-200 HTTP status. With a 404, QueryDisc should fail, lastError should contain "404", and StatusCode should stay 0. To support that, the test server gets a settable status code that defaults to 200.